Three comments in the table marker code repeat the same note: that a send lets events run, so the marker has to be looked up again afterwards. The code already makes this plain. Remove these redundant comments so the marker handlers are easier to read. Behaviour must not change.

In SendNumMarkerPlace, the tail of TableMarkers::mrk_MouseUp, and TableMarkers::RotateMarker, the code follows an outbound send by checking the marker again. SendNumMarkerPlace fetches it afresh through CurrentTable()->markerNum(index). mrk_MouseUp returns early unless RecordOfControl(index) still holds. RotateMarker returns early when Outbox().Defers() is true or RecordOfControl(index) fails. Each of these spots has a one-line comment saying the send let events run; two add that the marker may be gone, and the one in SendNumMarkerPlace says it is looked up afresh. The guard already says that, and the same note three times is just noise. I am only deleting those comment lines. No statement, condition or early return changes.

Nothing else in this file needs to change for this. The project-wide rule that the marker must be looked up again after any send probably belongs in one place, such as the outbox or send code, rather than at every call site. I still need to check whether that is already written down. Since behaviour is unchanged, no new test is needed. Existing tests covering marker rotation, mouse-up auto-flip and numbered marker placement should pass as before.